The coverage map always kriges with one fixed variogram, a power law with a per-system nugget. No single shape suits every survey. Evenly spaced measurements, such as a walked route or a lattice of taps, follow a smoother surface better. Noisy surveys need more smoothing than the current nugget gives. Random or clustered taps need something that does not overshoot in the gaps. I want the map to fit each survey's layout and noise, and callers should still be able to fix the variogram themselves. Growing a map point by point must still give the same result as building it in one go. Building large maps should also be faster.

Today `CoverageGrid` hard-codes its variogram. `Gamma(squared)` is a power law in radii with exponent 1.5. Every block-centre system uses `kNeighbours = 24` points. `NuggetOf` fits a nugget from each system's own close pairs, with `kNuggetShare` bounding it. `Local` carries a constant `mean` as its drift. `Blend` copies the four corner means. The bench measures how each method does on synthetic floors, and the header already admits the power law is only one choice. It is not the best choice everywhere: even layouts favour a thin plate, and noisy points make exact kernels chase the noise.

I will pull the variogram out into its own kernel type, which gets its own header. The grid holds `kernel_` and, when the caller passes one to the constructor, `fixedKernel_`. `Gamma` and `NuggetOf` take the kernel. To keep the hot path cheap, the grid stores `inverseRadius2_` and hands the kernel a squared distance already in radii. The thin plate probably wants a linear drift rather than a constant one. So `Local` gains slopes about an origin, scaled by R, through a `Drift` helper. `Blend` then keeps pointers to its four corner `Local`s instead of four means, because a sloped drift cannot be blended as one number. Neighbour counts probably differ per kernel too, so the fixed constant goes. The comments move to "k nearest" and to thirty to fifty gamma values per cell.

The choice itself lives in a separate chooser that works on a grid whose points are indexed but whose cells are not yet computed. It needs two things from the grid. The first is `NearestDistance`, to measure layout evenness. The second is an `EstimateAt` overload that takes an explicit kernel, so leave-one-out errors can be compared between a smooth candidate and a noisy one. With fewer than the minimum number of points it falls back to the scattered power law. That fallback is also the default when no kernel is given.

I considered choosing the kernel per system, or refitting it globally on each `Add`. I rejected both. A per-system choice would cost a cross-validation per block and could show seams where neighbours disagree. Refitting on `Add` would break the rule the header insists on: adding a point changes only its neighbourhood. So the kernel is chosen once in `Build`, unless it was fixed at construction, and `Add` reuses it. That keeps a grid grown point by point equal to one built with the same kernel. The comments on `Add` and `Kernel()` will say so.

Other places have to follow. Copy and move must carry `inverseRadius2_`, `fixedKernel_` and `kernel_`. `Solve` and `Local::At` take the kernel. A small dense solver with partial pivoting replaces whatever solved the systems before, and reports singular systems. I will split block computation into `ComputeBand` so that bands of blocks run on several threads. Each band writes only its own cells and reads the shared index, which should keep the result independent of the thread count, though I still need to check that nothing mutable is shared.

Tests should pin down a few things. A grid given a kernel reports it from `Kernel()` and never replaces it. A grid built with kernel K and then grown by `Add` matches one built from all points with K. Below the point threshold, the default kernel is used. A lattice layout measures as even, and clearly noisy data selects the noisy kernel. A threaded build gives the same values as the same build in one band. The existing properties must keep holding: heard cells, cells not heard, and locality.